The fault-injection tests for the fake server have grown into a long list in which many cases check nearly the same path: a canned status or body, a header tweak, a content-type swap, a placeholder substitution. Several are near-duplicates, and one waits on a real-time client timeout. Together with similar overlap in the clock, queue and timer suites, this makes the suite slower to run and harder to keep tidy. I want these fault tests cut back to the cases that each show a distinct way a fault reaches the client, without losing the core guarantees.

Right now `EachFaultReachesTheClient` is a table of `FaultCase` entries. Each entry names a fault, gives the expected curl code and HTTP status, and sometimes adds a check lambda that gets the `HttpResult` and the normal body. Next to the table sit separate tests. One covers header replacement and removal on `Route::adList`. One uses a three-second `withDelay` that the client cuts off with a 300 ms timeout. One covers ordering and sticky faults. One covers `{BASE_URL}` and `{AD_ID}` placeholder substitution in a replacement body on `Route::shareLinkAdDetail`. A last one covers stopping the server during a delay.

Many of the table rows go through the same server path: swap the status, the body or a header, then read the response. "malformed JSON", "wrong content type", "empty body", the two "HTML error page" rows and "header added and removed" add little beyond what "status and body" and "truncated JSON" already prove. Those two rows show that a fault's status and body are what the client receives, and that a rewritten body is delivered as the fault builds it. The rows that exercise a different transport result stay: `CURLE_GOT_NOTHING` for a dropped connection, `CURLE_PARTIAL_FILE` for a drop mid-body, and whatever follows in the table. I keep "truncated JSON" over "malformed JSON" because its check is the stronger one. It asserts the body is unparseable, non-empty, and a prefix of the normal response.

I am also removing the three standalone tests. `HeaderChangesReplaceAndRemoveFixtureHeaders` and `ReplacementBodiesTakeThePlaceholders` each pin a single builder feature. The delay-timeout test depends on real wall time: the client's 300 ms timeout, plus an upper bound of two seconds. That kind of check is probably the slowest and most timing-sensitive one in this file. `StoppingCutsADelayShortAndTheClientSeesTheConnectionClose` still exercises delays, so delay handling keeps some coverage here. I could keep everything and only merge rows, but merging would not shrink the assertions. The aim is fewer, distinct scenarios. The same pass runs over the manual clock, queue and timer suites, where overlapping tests go and a few focused main-loop, semaphore and group tests come in.

The edge cases I am giving up deserve a careful look. These are `{NOW}` expansion in headers, `withoutHeader` on a fixture header, case-insensitive header replacement, `withContentType`, a 204 with an empty body, and placeholder substitution keyed on the request's `ad_id`. If any of these is not exercised elsewhere, for example by the client-facing tests that use the fake server, it loses coverage entirely. I still need to check that before settling. The "HTML error page with a chosen status" row was the only test that `withStatus` overrides the default status of `htmlErrorPage()`. That ordering rule is worth confirming elsewhere too.

Nothing in the fault builder or server has to change. This is a test-only edit, and the `FaultCase` struct and the loop that runs the table stay as they are. After the cut, `std::chrono` and the `3s`/`300ms` literals are still used by the stopping test, as far as I can tell, so the includes and using-declarations can stay. I will check for anything in the fixture that only the removed tests used, such as the `fetch` overload with a timeout argument, which may now be unused in this file.

What the remaining tests must pin down is narrow but essential. A status-and-body fault arrives intact. A truncated body is a strict, non-empty prefix of the normal one. A dropped connection and a mid-body drop map to `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` respectively. Queued faults apply in order and sticky ones persist until `clearFaults`. Stopping the server cuts a delay short and the client sees the connection close. If those hold, the fault mechanism is still proven end to end.